Each custom-drawn button copies the same painting plumbing: background-erase suppression, a buffered WM_PAINT, WM_PRINTCLIENT handling and an owner-draw hook. The copies have already drifted apart. I want the box button and the skin button to paint the same way in every path, with no flicker, and to draw their own content and nothing more.

Right now kBoxButton derives from CControlBase. Its WindowProc returns 1 for WM_ERASEBKGND, sends WM_PAINT to PaintWindow, and calls a protected paint() for WM_PRINTCLIENT. OnDrawItem goes to the same paint(), which reads the client rect, makes a BackBuffer and presents it. CxSkinButton does much the same with its own compatible DC and bitmap, and it builds a fake DRAWITEMSTRUCT for WM_PRINTCLIENT. The window base is taking over this job. It has a self-painted flag, a paintBuffered that sets up a BackBuffer and calls a virtual DoPaint with a zero-origin rect, and a paintMessage that handles erase, paint and print-client.

So I switch kBoxButton to CButtonBase and call PaintsItself() in a new constructor with no fill color, since its background image or fill covers every pixel. paint() becomes DoPaint(dc, rect), and w and h come from rect. I drop the erase, paint and print-client cases and the OnDrawItem override. The BackBuffer include goes too. I still need to check that CButtonBase's window procedure sends those messages through paintMessage before it reaches my WindowProc. A test should check that WM_PRINTCLIENT and owner-draw both produce the same image as WM_PAINT, and that a zero-size control draws nothing.